A running session's minutes and fee only update when the wall clock's minute turns. A session that started mid-minute, before the system clock was set, or after the wall clock drifted from real elapsed time reaches its next minute between two wall minutes. It then shows that minute up to a minute late. Each session should show its new minute and fee as soon as its own minute is complete.

Today ClockTick::RefreshIfNewMinute compares the wall clock's minute of day and date against the last ones seen, and returns false when both match. Only at a new wall minute (with a new HourMinute text) does it call refresh, which walks every running item and recomputes minutes and fee against a fixed-offset now. The trouble is that a session's minutes are counted from its own start, measured on a steady elapsed reading, while the check is gated on wall minutes. So a session's minute can turn mid wall-minute and wait up to a minute to appear. A Moment carrying both the wall time and an optional elapsedMs lets me see this. Tick and RefreshIfNewMinute take a Moment instead of a QDateTime, and fClock passes m_clock.moment().

I keep the wall-minute gate and add a second path. refresh remembers, in m_nextRealMinuteMs, the smallest elapsed reading at which any running session's next minute turns. Within an already refreshed wall minute, if the Moment has an elapsedMs and it has reached that edge, I refresh again with an `again` flag, limited to sessions whose own minute just turned. The `again` flag keeps the rest of the minute's work from being redone. When elapsedMs or the edge is missing, the behaviour is as before.

AddItem, StartTimer, EndTimer and the history snapshot all need the Moment, with added.anchor set when a session starts. Tests should pin down four things. A session anchored mid-minute refreshes at its own edge, not at the wall minute. No extra refresh happens without elapsedMs. A refresh inside the same minute still returns true, so the tooltip updates. The wall-minute path is unchanged.